Each of the whole-run test files (vanishing entries, hostile input, bad input, and likely others) declares its own copy of the old and new installation paths, the run command that joins them with "|", and the C:\PROG program folder. The shared test environment already defines the installation pair, so the same paths sit in several places. If one copy drifts, tests quietly disagree about the layout they run against. I want one shared definition of the pair, the run command and the program folder, used by every whole-run test. Test behaviour must not change.

Right now this test file opens its anonymous namespace with four file-local constants. kOld is "C:\QVD_OLDINST\QVD\R1", kNew is "C:\QVD\ROBOTER\QVD\R1", kCommand is kOld + "|" + kNew, and kProgram is "C:\PROG". The VanishingEntries fixture uses them everywhere. SetUp lays the samples into kProgram and removes Broken_Open.src and Broken_Close.src under kOld. RunChanging builds a BatchRun on kProgram and runs kCommand. The Host helper resolves paths relative to kOld. The UserFilesChangedAfterTheWalk test checks files under kNew. The hostile-input and bad-input tests carry the same four constants word for word.

The cause is plain duplication. The shared testenv header already has kOldInstallation and kNewInstallation, described as the installation pair that whole runs upgrade. So each per-file kOld and kNew is a second copy of a value that exists centrally. The command string and the program folder have no shared home yet. Its comment says LaySamples lays out the program folder C:\PROG, so that folder is also written down in more than one place. Each file keeps a private copy of what is really one fixed layout.

The fix is to add two more inline constants next to the pair in testenv. kRunCommand is the argument text of a batch run, built from kOldInstallation and kNewInstallation. kProgramFolder is "C:\PROG". Each test file then pulls in all four with using-declarations, like it already does for BatchRun, ScratchDrive and TreeSnapshot. I could keep the short local names as aliases of the shared ones, but that hides where the values come from and leaves two names for one thing. Using the testenv names directly is clearer. The longer names push some lines past the column limit, so the Host helper here and a few Logged expectations in the hostile-input file need rewrapping. Hostile input also keeps its own kIni, now built from kProgramFolder.

Edge cases are few, because the values stay byte for byte the same. The one thing to check is initialization order. kRunCommand is built from two other inline namespace-scope strings. Since all three are defined in order in the same header, they are initialized in that order within the translation unit. That makes the concatenation safe to use from other files' dynamic initializers such as kIni. Some literal paths stay as they are, like "C:\QVD\ROBOTER\LOG\Vantrel.log" in RunChanging, "C:\QVD_OLDINST" in the snapshot calls, and the "C:\PROG\vantrel.ini" text in expected log lines. Those are different paths or exact message text the tests compare against. Replacing them would change what is being checked, so I leave them.

Beyond this file, the hostile-input and bad-input files get the same change. Any other whole-run test that still defines kOld, kNew, kCommand or kProgram locally probably should too. I still need to grep for those names, because a leftover local copy would shadow nothing but would keep the drift risk alive.

No new test is needed. This is a pure refactor, and the proof will be that every existing whole-run test still builds and passes unchanged. That covers the vanishing-entries check that the run reaches ". - - - END COPYING FILES - - -", leaves Weld.src in the destination as it was, and still upgrades Weld.dat and Pallet\Deep\Place.src. If the shared constants had the wrong value, those path-based expectations would fail right away.